Shots that break bricks have no common way to start flying. Each shot must set up its own sprite image, speed and entry in the shot list, and the image does not reliably face the way the shot travels. One shared start-up is wanted so every shot looks and behaves the same.

Today a shot class only has the virtual AttachToSprite. Subclasses that override it call it first, and without a shot list it deletes the sprite at once. Nothing sets up the picture or the motion. I am adding one non-virtual Launch(sprite, sequence, velocity) on CHitterOfBricks rather than growing AttachToSprite, because the image and velocity are per-launch data, not something every subclass should override. It puts a layer of the sequence on the layered sprite and picks the frame nearest the flight direction. A direction sequence spreads its frames evenly around the circle, starting at angle 0. It then sets the velocity in pixels per step with friction off, and finally joins the shot list. I forward-declare CSequence and CFPoint to keep the header light.

Edge cases: with no playfield, both the sprite and the shot are deleted at once, much as AttachToSprite already deletes the sprite when there is no shot list. The frame rounding has to wrap near a full turn, so that a direction just below 360° gets frame 0. A zero velocity should probably fall back to angle 0. Tests should pin the frame chosen for several directions, including that wrap-around, check that friction is off, and check the deletion when there is no playfield.